Two write paths, live_exec and execute_write, each repeat the same steps by hand: clear the connection's last insert rowid before running statements, then read it back and put the old value back when nothing was inserted. The logic should live in one shared place so both paths can't drift apart.

Today live_exec and execute_write each save sqlite3_last_insert_rowid, set it to 0, run their statements, read it again, and restore the saved value if the result is 0. The clearing matters. A rolled-back savepoint can hand out the same rowid again, and on a shared connection another writer may have left the very rowid this insert gets, so comparing before and after would miss a real insert. Two copies of this subtle step invite drift. I'm putting it in a small class next to exec_sql and read_page_size in this header. The constructor records the old value and clears it, and inserted() returns the new value, restoring the old one when it is zero.

I'm choosing a plain class with an explicit inserted() call over a destructor-only RAII guard. Both callers need the rowid value right after the run, before they handle errors, and an explicit call keeps that ordering visible. One edge case: if nothing is inserted and inserted() is never called, the connection is left at 0. Both callers call it right after running, so this is fine for them. live_exec keeps a one-line comment and execute_write a three-line one on why clearing matters there. Tests should show that an insert reusing the previous rowid is reported, and that a statement inserting nothing leaves the earlier last insert rowid intact.